The lineage chart, when exported as an HTML page, does not display correctly in a browser. It is built from box-drawing glyphs and Chinese text that are meant to line up in columns, but the page's default font and line spacing misalign the columns and break the vertical connectors. The page should render as a clean, aligned chart in any browser.

Lfn_to_html2 writes the chart with a bare head. The text is laid out in half-width columns: a blank takes one column, and a Chinese character or box-drawing glyph takes two. The page therefore leaves font choice, line height and wrapping to the browser. In a proportional font, or a monospace font without full-width CJK, the columns drift. Normal line-height leaves gaps between the vertical strokes of one row and the next. Long rows can also wrap and tear the tree apart.

The least intrusive fix is one style block in the head, kept as a constant alongside the other file-level helpers. It lists CJK monospace families first, with SimSun/NSimSun (under both their Latin and Chinese names) and a generic monospace fallback last, so that Windows and Linux machines both find something suitable. It sets line-height to 1 so the vertical lines meet across rows, and turns off wrapping. Styling each line individually would bloat the output for no benefit. The title paragraph keeps its own font tag and is untouched. A test should check that the generated head contains the style and that the chart body is unchanged.